The background picture lives in two global image holders, the loaded source and the copy fitted to the view. Everything else a render depends on already sits in the program document. Because of this, a second document or a headless test cannot own its own background. Code that loads a scene file has to reach past the document it was handed to put the picture somewhere. Tests have to reset globals by hand. The source and fitted background pictures should belong to the document, just as its settings and camera do, while keeping the same behaviour.

Today WatermarkSource and WatermarkImage are free-standing unique_ptr<TXKTSingleImage> globals. The loader LoadWatermarkFile already holds a reader that carries its document, r.document. Even so, it writes the decoded picture into those globals: it creates the source if it is missing, assigns the picture into it, and then moves the picture into WatermarkImage. The rest of that function, including the ShowWatermark and WatermarkFileName settings, already goes through the document. So the picture data is the odd one out, and any per-document work such as BuildBackgroundPreview(ProgramDocument, preview) or RenderPassesHeadless(ProgramDocument, …) silently reads shared state.

I want both pointers to become members of the document type, next to Settings and Camera. The loader will then write into r.document.WatermarkSource and r.document.WatermarkImage, and readers will go through the document they are given. I keep the pointers as unique_ptr, and I keep the lazy make_unique pattern where code allocates on demand. Lifetime then works as it does now: InitRenderUnits allocates the pair, and FinalRenderUnits(ProgramDocument) releases it. The RenderSettings test still expects them to be null after finalising and present after init, so that contract is kept.

There is a tempting shortcut. I could pass the document to the few functions that use the globals and leave the storage where it is. That would not fix the core issue, because two documents would still share one picture. I could also fold the images into Settings, but Settings is plain values that get reset and compared. Heavy pixel buffers do not fit there, and it would make ResetRenderSettings responsible for image memory in an awkward way. Sitting beside Settings is the natural home.

That affects the settings helpers. Resetting now has to clear the images as well. The StartValues test expects both pointers to exist with zero size after a reset, but ResetRenderSettings and RenderSettingsInit currently receive only ProgramDocument.Settings. They must take the whole document so they can reach the images, and their callers change to ResetRenderSettings(ProgramDocument) and RenderSettingsInit(ProgramDocument). Everything else that touched the globals probably needs the same move: the background preview builder, the fit-to-view step before each pass, the missed-ray sampling, the static background frame and the view-navigation positioning code. I still need to check that draw threads reach the image through the document they render, not through ProgramDocument by name.

Edge cases stay as before. A load that fails must leave the old source untouched; the picture is decoded into a temporary before anything is assigned, so this still holds. An empty source means there is nothing to rebuild. Code that may run after FinalRenderUnits must still null-check the pointers, as the view-navigation restore does.

For tests, the existing suites need their accesses redirected to ProgramDocument.WatermarkSource and ProgramDocument.WatermarkImage, and the RenderSettings suite also passes ProgramDocument to ResetRenderSettings and RenderSettingsInit. The background preview fixture should allocate the pair through the document when it is missing, fill the 40 by 20 red/blue source, and clear both in TearDown. Its cases should still prove several things. First, no rebuild happens while passes run, while a draw thread reads the picture, when the picture is hidden, or when no source is loaded; a 3×3 marker survives each of these. Second, after a stereo build, pixel (35, 5) of the document's fitted image is blue. The RenderSettings tests should pin the reset and lifecycle contract on the document's members.